The app believes whatever its history file or a leftover run journal says about where an item went. If someone edits one of these records, it can name any file as "moved to the Trash": a file outside any Trash, something in another user's Trash laid out like ours, or a real Trash entry that came from a different place. Restore would then move that file to the recorded original place or to a chosen one. Only moves that really sit in the user's own Trash, and came from the recorded place, should count. Nothing else should ever be put back.

As far as I can tell, the paths from a record are taken on trust today. Start-up recovery probably copies the journal's results into the history as they stand, so a recorded trashedPath and its bytesMovedToTrash become a finished report. Restore probably passes that trashedPath to the restorer with the item's target, and the page's row state looks only at whether something exists at the path. None of these asks whether the path is an entry this program put in this user's Trash for this item. Those checks are still to be verified, but the tests I am about to write show the effect plainly.

The rule I want is that a recorded move counts only when its trashedPath is a files entry of one of the current user's Trash folders. That means the home Trash under the data home, or the per-mount .Trash-uid at the top of a mount, which the bind-mount tests rely on. It also needs a matching .trashinfo whose Path is the item's recorded target and, where an original identity was kept, an entry that still has that identity. Checking only for a Trash-shaped layout is not enough: the forged "bob" case has files/y and info/y.trashinfo with the right Path, just under someone else's data home. The third case is a genuine entry in our Trash whose trashinfo names another place, so it is the Path comparison that catches it.

Where the check runs matters. For the journal, I check at recovery. A forged result that fails becomes a failed item with the reason exec.fail.notInTrash, with no trashedPath and no byte count, so that totals and restore never see it. Restoring it afterwards then falls into the ordinary "history.restore.unavailable" path. The real item in the same journal must come through unchanged, and the history written to disk must equal the model's. For the history file I do not rewrite anything on load, because that would silently change a user's record. Restore checks instead and answers "history.restore.notInTrash" both for the recorded place and for a chosen one, leaving the file where it is and the restored map empty.

The row state on the history page has to follow the same rule, or a forged row would still show as restorable. A dangling symlink in the Trash must still read as present, so the test is on the entry itself and must not follow links. An entry that has been emptied reads as gone. A path outside the Trash, a target that differs from the trashinfo, or a missing trashedPath must not read as in the Trash.

I would rather share one check between recovery, restore and the row state than repeat it. The restorer probably already reads the trashinfo, so the check likely belongs near it. I still need to look at how it finds the mount Trash for a given path.

The tests build the three forgeries once with a shared helper. The journal case asserts the four items one by one and also that the etc/passwd under the test folder is untouched and that work/b never appears. The history case tries both restore targets for each forged item, and then checks that every forged file still exists, that the chosen folder stays empty and that the file trashed from elsewhere keeps its contents.